Setting the FTP client's action to idle while a command is in flight should interrupt that command and nothing more. Today there is nothing that pins this down. The running action should end with code 301 and the error "Interrupted", and the client should then read as idle. The session must stay usable, so the next action (a directory creation) succeeds and sees its own reply, not a leftover from the interrupted exchange.

The hostile-server tests already cover active-mode data connections, but nothing checks how a user-driven idle request behaves during a stalled command. I want a loopback peer that logs on, answers PASV with the data listener's port, and accepts the data connection after RETR but never replies to RETR. A timer sets ftpIdle at 200 ms into the download. The risk I want to rule out is an idle flag or interrupt state that lingers. It could cancel the following action too, or leave the reply stream out of step so the next command reads a stale line. So after checking that the download returns 301 with LastError "Interrupted" and that Action() is ftpIdle, I run ftpMakeDirectory against the same peer.

For the directory step, the peer deliberately delays its 257 reply by 150 ms. That way an immediate spurious interrupt or timeout would show up as a failure instead of racing past. The test then requires a return of 0 and the exact trail entry for the 257 "/z" created reply. Afterwards the peer drains briefly and closes the data socket. A watchdog bounds the whole test so a hang fails instead of blocking the suite. This sits alongside the round-trip check that an aborted upload reports kAborted and keeps the session in step. If the client's idle handling currently leaves state behind, that still needs a look in the client itself.